The calculation tests carry more scaffolding than they need. The shared helper that turns a result into one line of text, or into the failure's name, makes every test hand back a collection of strings to be joined. So one test copies its texts into a vector, another wraps two strings in an array, and a third wraps a single string in a one-element array. The CheckEntry rows repeat an empty A text on nearly every line, even though only the Ed rows and one Pd row use it. I want these tests shorter and easier to read, with every expected line and message unchanged.

Today `shown` takes a result and a `texts` callback. On failure it returns the name from `errorNames`. On success it calls `texts` and joins the strings it returns with single spaces. The joining skips the separator while the line is still empty, so an empty first text would swallow the space after it. Every caller has to bend its result into a range of strings. The surface-curve test copies `curveTexts` into a vector and appends `measuredFrontCurve`. The mould test builds a `std::array` of the base and cross texts. The glass-diameter test wraps its lone string in a one-element array just to get it joined back out.

The root of this is that the helper owns formatting it doesn't need to own. Each caller already knows the shape of its result, so I'll let the callback return the finished line and reduce `shown` to one conditional: `line(*result)` on success, the error name otherwise. The surface test then appends each curve followed by a space and finishes with the measured front curve. The mould test concatenates base, a space and cross. The glass test needs no lambda at all, because `std::identity{}` hands the string straight back. I did think about keeping the range interface and only tidying the callers, but every caller would still build a container that exists only to be joined.

One thing needs checking in that ternary. For the glass case, `line(*result)` is a const `std::string` lvalue and the other branch is a `const char*`. The common type should come out as `std::string`, since only the pointer converts to the string and not the other way round. That is what `shown` returns anyway.

The edge case is empty texts. The old join dropped the separator while the line was empty; the new lambdas always insert a space. The two agree only when the first text is not empty. I need to look at the expected strings in the surface and mould rows, and at what `computeSurfaceCurve` and `computeMouldCurves` can actually produce, to make sure none of them yields an empty text on success. If one does, the expectation would have to change, and that is exactly what this tidy-up must not do.

For `CheckEntry`, `aText` moves to the end of `Row` with a default of "", so most rows can drop it. That only works if the field comes after `messages`, because aggregate initialisation fills fields in order. Rows that need an A value now give it last, for example `{Ed, "50", {edBelowA}, "52"}`. The Pd row with A "52" belongs with the other Pd rows, ahead of the Ed comment. That row shows the A text being ignored outside Ed, which the comment mentions. I'll rewrap the rows to keep them readable under the clang-format-off block.

The test expectations stay exactly as they are, so the tests themselves are the check: every row must produce the same line or failure name as before. In the same spirit, the UI test helper's `run` will take one space-separated script instead of a string list, with the now-unused `type` and `checked` going away. That form can't carry a typed value containing a space, so I'll check that no existing script needs one. After this, a step without '=' still clicks its control, but it also settles and sends empty key clicks. That should be harmless, but I'll look at it.